A translation file that arrives damaged but still has a valid-looking header is loaded as if it were fine, so the program may start with broken or garbled text, or offer that language in the menu. Such a file should be refused with a clear message naming it, and the program should fall back to English. Separately, when a photo save goes past the system's file-size limit, the program is killed outright, losing the user's drawings and leaving a half-written file. The save should fail like a full disk does: reported, nothing left behind, program still running.

Today startup and the language menu hand a bare name to QTranslator::load. That call only checks that the file parses. A .qm whose header is intact but whose body is corrupted can still load, so a stored choice like ja_JP is honoured even though the file is bad. I want each translation checked against a checksum that the build writes next to it, a .sha256 beside each .qm. The program-level checks in main and in MainWindow::initLanguages and doLang then go through one loader that refuses a file that does not match. I am not relying on QTranslator to notice the damage. Its acceptance is exactly the problem, and a header check would pass here.

That changes what every test must supply. A test that copies only fr_FR.qm or ja_JP.qm into the working folder would now see the language refused. So the program test, the window-command test and the languages test all have to copy the matching .sha256 too. In the program test I am adding a small copyTranslation helper that copies both files from a given folder. init and startsInTheStoredLanguage will use it. Any other place that drops a .qm beside the program probably needs the same look.

The damaged-file test keeps the file's length and its first 40 bytes, so the header survives. It XORs bytes 40 through 239 with 0x5A after checking that the file is longer than 300 bytes. The checksum stays the one for the good file. Language is stored as ja_JP, and LC_ALL is set to C.UTF-8 so the system language cannot rescue a translation. The test should require the message "The translation file ja_JP.qm is damaged" before the program reports currentROI=. It should also wait for the debug line pairing "ja_JP" with "Japanese", which I take to be the trace of the language not being offered. English is proven through a second copy: its "Halvenor is already running." message must come out in English, and the first copy must still be running.

For the file-size limit, the cause is SIGXFSZ. Its default action ends the process as soon as a write crosses the limit. Ignoring it in main before anything else runs turns the write into an ordinary failure. The existing save-error path can then report it like a full disk. Catching it with a handler is pointless, because I need nothing from the signal itself. I only need the write call to return an error.

The test has one subtlety. An ignored disposition survives exec, so if the test runner itself ignores SIGXFSZ, the child would inherit that. The test would then pass even if main never ignored the signal. So the test sets SIG_DFL around starting the process and restores the previous disposition right after. It launches the program through /bin/sh with ulimit -f 4, far below any photo, and execs the camdesk binary passed as $0. It presses the button, waits for "The photo could not be saved in", and waits a further 500 ms. It then requires the process to still be running and the photo folder to be empty, hidden entries included.

That empty-folder check is the part I cannot take for granted. If saving writes a temporary or partial file and leaves it on failure, the test will catch it. I still need to look at how the save path cleans up after a failed write.